When a project is rendered offline (bounced or exported), the follower's notes come out a block late, exactly as they do live. Live, that lag cannot be avoided. Offline, though, nothing waits on the block, so there is no reason for it. The bounced file should carry the follower's notes at their own ticks, so that an export lines up with the piece instead of being shifted by one block length.

Right now `followBlock` hands the player's keys and the host clock to the follower's thread through `hearKey` and `hearClock`. It then takes whatever the follower has produced before a tick that is pushed back by `latency`. That value is the last block's length, or the current block's length if there was no last block. The reason is that the follower is asynchronous: when the block is processed, the notes for this block probably do not exist yet. Offline, the host lets the block take as long as it needs, so I can block the audio thread until the follower has caught up and then use zero latency. I also need a reliable way to know it has caught up. Checking whether the ring is empty is not enough, because the follower may have popped a clock and still be inside `playUntil`.

So I give `FollowLink` an atomic count of clocks handled, which the follower bumps after each clock. `FollowPlayback` gets a count of clocks sent, incremented only when `pushTo` succeeds, because a dropped clock will never be handled. The audio thread polls until handled reaches sent, with a deadline of one second so that a stuck follower cannot hang the render. `hearClock` now needs a non-const playback. There is one edge I still need to check. The follower also increments the count for clocks where `work.follower` is null, which is what I want. But if `playUntil` returns false, the count is never bumped, and the wait runs until it times out. Restarts carry a generation, and I should confirm the two counters cannot drift apart across a restart. A test should render offline and check that the follower's notes land at their ticks with no block offset, and that the live path still shows a one-block lag.